Reading a day's "turnover.z" journal and picking out the lines that carry a Z counter is written out twice: once in the day-numbers reader and once in the closing ledger's day reader. The two copies can drift apart. There should be a single shared reading of the journal so both readers agree on which lines count.

Right now readDayNumbers opens dayDir plus "turnover.z" with a QFile and reads it only if the open succeeds. It splits the bytes on newlines, decodes and trims each line, and passes it to parseJournalLine. From each entry with ok set it keeps the maximum z in journalZ. TClosingLedger::readDay does the same work a different way: it reads with readAll, decodes the whole file, splits on QLatin1Char('\n'), trims, and skips entries that are not ok. The two functions decode and fail in different ways, which is the drift I want to remove.

I'll add readJournal(dayDir) next to parseJournalLine. It returns the ok entries in order, and none when the file cannot be read. It is built on readAll, and readDay's own version already works that way. Both callers then just loop over the result. readDayNumbers keeps only the max-z fold.

I could have moved readDay's loop body into a shared helper instead, but a list of entries is simpler and serves both callers. Decoding now happens once for the whole file rather than line by line, which could matter for multibyte local encodings.

Tests should cover a missing journal (journalZ stays at its initial value), blank and malformed lines being ignored, and both readers reporting the same journalZ.